When a streamed text is made only of letters that appear in the abbreviations, the byte counter cannot cut anywhere. It keeps every byte until the text runs past the hold limit, then fails with the "runs on for more than … characters" error. Repeated "aaaa.", or "etc." stuck together, are examples. Many such texts do have places that no abbreviation can span, and the sentence stream is getting a way to cut there. The byte counter should cut at those places too. It should count what it can, keep memory bounded, and give the same counts as before.

Today `ByteCounter::Feed` works like this. If a chunk has no byte outside `inEntries_`, the whole chunk goes onto `held_`, and the counter throws `Failure` once `held_` passes `kHeldLimit`, which is 4 MiB. Otherwise it counts up to `LastCut` and holds the tail. The only safe cut it knows is just after a byte that no abbreviation can contain. A long run of abbreviation letters therefore piles up with nothing to cut it, even when every abbreviation's matches in that run are already settled.

The cut I need is a position `at` that no entry can straddle. For each entry and each split point k, I check whether `e[0,k)` ends right before `at` and `e[k,end)` starts at `at`. Both checks compare folded bytes and skip carriage returns, the same way the matcher treats `kCr`. If the forward check reaches the end of the held bytes before it finishes, I must treat the cut as unsafe, because the rest of the match may still arrive in a later chunk. A one-byte entry has no split point, so it never blocks a cut. If some position passes for every entry, I count up to it with `Count` and drop those bytes from `held_`.

I don't want to do this scan on every feed. So the counter looks only once `held_` has grown past `heldBeforeLooking_`, and then only at the last `kStraddleLooks` (256) positions, walking back from the end and never as far as position 0. A run that offers no cut in that window just stays held, and the existing hold limit still applies. `For` gets a third parameter for that threshold, defaulting to 1 << 16. Tests can probably pass a small value to reach the new path with short texts. I call the cut check in both places where `held_` grows: in the branch for chunks made only of entry letters, before the limit check, and after the tail is appended at the end of `Feed`.

There is one case I refuse to handle. When the input is read as UTF-8 and some entry folds beyond ASCII, U+017F and U+212A would have to match across several bytes. My byte-wise straddle check can't see that, so `CutHeld` returns early in that case. The sentence stream also only cuts when no entry can match across another's marker. I still need to look at whether the cases where `For` builds a counter at all already exclude that, or whether the counter needs the same guard.

The differential test for streamed texts without places to cut should pin this down. One case needs carriage returns between an abbreviation's letters, such as "etc.e\r\r…tc.", so a cut there would split a match. Another needs a text that ends mid-match, so the "may still come" branch matters. Overlapping entries like "a.a" and "e.g." over "aaaa.aaaa." should also be covered. Each case runs at stretch sizes 1, 2, 3 and 5, and the counts must equal the unstreamed splitter's.